When ZavAide opens with a question that is longer than its pane, the question does not start at its first line. It shows up scrolled down, so the opening text is out of view, and the user has to scroll back up before they can read the problem. This is seen in Marovin's first window on a screen scaled by two. A long question should always open showing its first line.

In frmWork::Show, the window does its first-load setup right after setting m_loaded to true. It then calls m_main.ShowAidWindow and ArrangePanes. The question text is set before the pane has been given its size. At that moment the text edit probably scrolls to keep its caret visible in a view with no height, and that leaves the vertical scroll bar away from the top. Once ArrangePanes sizes the pane, nothing sets the scroll position back.

My fix is to record whether this call to Show is the first load, before m_loaded is set. Then, after ArrangePanes, and only on that first show, I set m_txtQuestion's vertical scroll bar to 0. Later calls to Show keep whatever position the user has scrolled to. I do this after ArrangePanes so the reset happens once the pane has its real size.

The test opens the worksheet in a 960 by 540 window and builds a question with 30 extra rows. It puts frmWork in kModeZavAide and displays the equation. It then checks two things: the scroll bar's maximum is above 0, which proves the question overflows the pane, and the scroll bar's value is 0.